The common request handlers still reach for process-wide state. The page title comes from whatever configuration is globally current, the logout timestamp comes from the real wall clock, and the debug toggle flips a global flag guarded by a function-local mutex. The GM and SendMail commands pick their own network link. Because of this, the handlers cannot be run side by side with different settings, and a test cannot pin their time or isolate their debug state. Every one of these handlers should take what it depends on from the application context it is given.

Today Index calls platform::config::Current() and falls back to an empty title when no config is loaded. LogoutBefore stamps UpdateTime with the no-argument NowDateTime(). Debug serialises its flip through a static mutex declared inside the function and toggles constants::DEBUG. GM and SendMail take only the request, so nothing decides which link their Gmcmd uses. All five handlers therefore depend on globals, and two contexts in one process would share, or fight over, the same state.

The context already carries mysql, redis and token, so it is the natural owner of the clock, the settings, the debug flag and the GM link. I will read the title through ctx.settings->Current(), pass *ctx.clock to NowDateTime, lock ctx.debug_flips and flip ctx.debug, and set cmd.Link from ctx.gm_link in both GM and SendMail. I considered keeping the static mutex and only moving the flag into the context. That would still let separate contexts block each other, and the lock protects the flag, so the lock should live next to it. One thing changes in behaviour: the old title code guarded against a missing config, and the new code assumes the context always has settings with a current value. I need to check that the context guarantees this at startup. Otherwise the empty-string fallback should move into the settings accessor.

GM and SendMail change signature, so the header declarations change too. The router can no longer register them as bare function pointers. It needs lambdas that capture the context. Elsewhere, the request-log middleware and Start stop reading constants::DEBUG, and the token and sign-in take ctx.clock, so the flag and the clock have a single source. The gm service's claim set also moves from file globals into per-context held keys.

Tests should cover several behaviours. Two contexts toggling Debug stay independent, and each toggle also reaches mysql->SetDebug. A fixed clock shows up in the user's UpdateTime on logout. The title comes from the context's settings. GM and SendMail send through the link the context provides.